The test that checks every window and dialog for cut or overlapping text has become hard to read and hard to act on. When one opening fails, the parameter shows up as an unreadable value rather than its name. Controls are reported with their class name glued to the text. Each dialog opening repeats setup it probably does not need. The measuring code mixes several control kinds in nested branches. I want the same coverage of labels, push buttons, check boxes and option buttons, expressed more plainly, with failures that name the window and the text directly.

Right now `placedText` builds a room and a drawn rectangle for four kinds of control, plus group boxes. Labels get their contents rect minus the margin, and a word-wrapped label is measured with `boundingRect`. Buttons get the style's contents sub-element. Group boxes get their whole rect as room and the style's `SC_GroupBoxLabel` rect as the drawn text. Buttons sit in their own nested branch with a local alignment and an early return. The name for an unnamed control is the class name, then the text in guillemets. The logic is right, but it takes three shapes to express one idea: find the room, pick an alignment, align the measured text in it.

I want one shape. The text and name are computed up front. The alignment defaults to left and vertically centred. A label sets its own alignment, and a push button uses centred. A single `alignedRect` at the end then produces the drawn rectangle. Word wrap is the one real exception because its height depends on the width, so that case returns early with `boundingRect`. I only take that path when the text is non-empty, so an empty wrapped label still falls through to the empty-text return. I'm dropping group boxes. Their drawn rect comes straight from the style, not from our measurement, so it can't report a cut against the box that way. It probably only adds overlap noise against other texts, and I'd rather the check cover what it actually measures. That also lets `GroupAccess` go. Without the class prefix the unnamed name becomes just «text», which reads as the text the user sees.

In `textProblems` the clipping loop walks up parents until `isWindow()`. What I mean is "until the window under test", and for a control mapped into `window` those should be the same stop. Comparing against `&window` says it directly and can't overrun if the window under test isn't a top-level. The result loop loses its `a` alias and uses an if-with-initializer for the overlap. The messages keep the same wording.

The openings repeat the payslip and document setup four times. I'll put `payslips(bool)` and `documents(bool)` on `Windows` so each table entry is one line. `whenShownExpectTextsFit` moves up to sit with the other helpers. The three dialog openings each call `form.Form_Load()` first. The dialogs are reached through accessors on the form and are given their own data, so that load is probably redundant. I still need to confirm that `templateDialog`, `documentChoice` and `factorCheck` don't depend on state that only `Form_Load` sets. Likewise, the Question dialog sets a `FormTitle` property. I need to check that the title doesn't affect any measured text before dropping it.

For readable failures I'll add a `PrintTo` overload for `Opening` that writes its name. Then googletest shows "PayslipsPrint" instead of dumping the struct's bytes. It has to sit in the same namespace as `Opening` so lookup finds it.

The test itself is the check. Every opening should still pass with no problems, and "no text measured" must not appear for any of them now that group boxes are gone. A window that only had group-box titles would trip that line. I'll also make sure a deliberately narrowed label produces a message naming it by object name or by «text», with the pixel count.